In the recording viewer, the Open, Print and Preview tool buttons always show fixed English labels, even though their tooltips and the rest of the window follow the chosen language. They should read like the scope window's tool bar in Italian, English and French.

Today the tool lambda in TForm_Oscx_load_dat::build hard-codes an English label on each tool button with QString::fromLatin1: "Open", "Print", "Preview" and "1:1". Oscx_load_dat_language updates the window title, the tooltips, the menu entries and other captions through Oscx_text, but not the tool-button texts. So a French user sees "Preview" on the button but "Aperçu avant Impression" as its tooltip. I want build to stop setting captions, except for BitBtn_unzoom, which keeps its language-neutral "1:1". The language routine should then set the button text from the same translated strings as the tooltips. Those strings (OPEN, PRINT, PREVIEW and the rest) are probably better shared with the scope window than kept as private copies here, so that both tool bars cannot drift apart. The other places that use them still need a look.

The test goes in CaptionsFollowTheLanguage. For each LanguageIndex (0 Italian, 1 English, 2 French), it reopens the viewer and compares the texts of BitBtn_open, BitBtn_print and BitBtn_preview against the tool-bar wording. That includes multi-word captions such as "Anteprima Stampa" and the accented French.